The sources follow no single layout. Most code wraps at a narrow width, so short calls, log messages and lambdas spill over several lines. Some helpers put function braces on the same line and write one-line loops. A test file lists its standard headers out of alphabetical order. Each edit risks unrelated whitespace churn, and reviews fill up with noise. I want the whole tree, sources and tests alike, brought to one consistent style with a wider line limit. It must be a purely cosmetic pass that changes no behaviour, message text or test expectation.

Right now the configuration code wraps at a narrow width. In `validate_tile_reference` the boolean check spans two lines. `load_tile_list` and `get_cycle_range` split their parameter lists. The `std::any_of` and `std::none_of` calls in the tile loaders push their lambdas onto a second line. Warnings like "Ignoring lane folder (only lanes 1 and 2 are converted): " break before the streamed path. The six-entry `roles` table in `set_cycle_ranges` takes one row per entry. The long `error_and_flush` concatenations in `repeat_tiles`, `check_sample_names` and `check_open_file_limit` run over two to four lines. None of this is wrong, but it is denser vertically than it needs to be, and other files format things differently.

The underlying cause is that no agreed layout is applied uniformly. The simulator's sheet writer wraps the same way. The design-sheet test helper uses attached braces and single-line `for` bodies. The config setup test has `<ostream>` and `<tuple>` sitting out of order among the includes. Hand-fixing these piecemeal would just spread the inconsistency into every future change.

So I run the formatter over every file in one mechanical pass with a wider column limit. From the reflowed lines that limit is probably around 120 columns. I am deliberately not mixing this with any functional change, so it stays reviewable as whitespace only. The tempting alternative is to reformat only the files I happen to touch next. That would leave the tree half in one style for a long time and keep producing noisy diffs, so a single sweep is better. The formatter's own choices are accepted as they come. For example, the `roles` initializer gets packed two entries per line, and the `quillon_settings_lines` key table is re-aligned after its opening brace.

The edge cases are where reflowing could silently alter meaning. In string concatenations, each literal must move intact. " tiles (at most ", " open files (" and "' (lane " must keep their exact spacing, because tests compare logged text such as the "[WARN] Ignoring lane folder" line verbatim. The ternaries in `get_cycle_range` and in `num_reads` keep the same operands and only change where they break. The lambda in `check_sample_names` keeps its body unchanged; only its indentation shifts. Trailing line-number comments in the test's `full_sheet` table get re-aligned, and they must still match their rows. Reordering the standard headers in the test file is harmless because they are independent system headers.

Beyond this file, the pass covers the simulator code and the tests. Those tests include the tile-ordering test whose lambda argument to `make_run` is re-indented and whose expected vectors are reflowed. Any project-wide formatter settings will also need to be in place so contributors reproduce the same output. Whether a CI step should enforce it still needs a look.

For verification, the existing test suite should pass with no expectation edited beyond layout. That shows messages and tile ordering are unchanged. Comparing the build output, or a whitespace-insensitive comparison of the sources, before and after would confirm that no token changed. A useful ongoing check is that running the formatter on the tree afterwards produces no further changes, which pins the style going forward.